When a batch of downloads ends while the window is in the background, the desktop notice should count only the downloads that actually finished. A cancelled download should not be counted as finished. A batch whose only download was cancelled should send no notice at all. The user cancelled it themselves, so a notice would tell them nothing.

The existing tests cover batches that finish or fail while focus is elsewhere, and the notice body reads like "1 download finished". Cancelling seems to be the case nobody pinned down. The counting probably treats a cancelled row as one more row that ended, or at least nothing guarantees it does not. I want cancelling to drop the row from the tally rather than report it under its own wording. The notice exists to tell an absent user what happened, and a cancel happened at their own hand. The awkward edge is a batch that ends up empty. It must stay silent, never say "0 downloads finished", and the batch must still be marked over so a later batch is not merged into it.

The test starts a one-row batch, moves focus away, cancels that row, and waits for the batch to be over. It then starts a two-row batch, cancels one of its rows, and expects exactly one notice in total. That notice must say "1 download finished". This proves both that the silent batch emitted nothing and that the second batch counted only the survivor. The counting code behind the notice and the cancel path still need a look to make this hold.